The deadline tests' comments still describe the body-rate floor as 16 KiB/s averaged over the window, and one test calls 128 KiB/s "eight times the floor". With the floor now at 1 KiB/s, both are wrong. The comments should match, so readers understand the margins the tests rely on.

The comment above deadline_ms says the test deadline expects a connection within 2 s and then at least 16 KiB/s of body averaged over 2 s. The floor in platform/http_deadline.h is probably 1 KiB/s now, so that comment needs to say 1 KiB/s. The 2 s window and the note that the shipped tool uses 180 s stay as they are. I should still check the header to confirm the exact figure.

The test ATransferLongerThanTheWindowButAboveTheFloorGoesThrough sends 256 KiB at about 128 KiB/s. Its comment calls that eight times the floor, which is now about 128 times. I'll say "far above the floor rate" rather than give a new multiple, so the comment doesn't go stale if the floor moves again. The test's behaviour doesn't change, because a lower floor only widens the margin. Any slow-body test that counts on falling below the floor still needs a look, since it now has to stay under 1 KiB/s to trip.